The download transfer and the store request each set their own user-agent string, and the transfer gets its copy from the download module. Two copies can drift apart. Every request the agent makes should send one identical user agent, defined in one place.

Right now Transfer::run passes kUserAgent.data() to CURLOPT_USERAGENT. That is a std::string_view in qk::download, and it only works because the view wraps a literal, so the data is NUL-terminated, as the comment warns. StoreRequest::send passes a separate kStoreUserAgent. I want one constant, platform::kUserAgent, that both call sites use. It sits next to applyCommonOptions, which both of them already call. I make it a const char* rather than a string_view so curl gets a NUL-terminated C string outright, with no .data() call and no comment explaining it. Once the transfer stops using download::kUserAgent, I can delete it.

I also considered setting the agent inside applyCommonOptions. I keep the explicit setopt at each call site instead, so each request still shows the agent it sends. Any other use of the old download::kUserAgent or kStoreUserAgent still needs a search. A test should check that both request paths send the exact value "Varnel 3/0".